On the trophies screen, some languages have much longer trophy descriptions than English. Russian is one: the pack trophies' descriptions take five lines at full size. These descriptions run down past the bottom of their card and over the shelf plank the trophy stands on, which looks broken. A card's description should stay a little above its plank. A description too long for the space should be drawn somewhat smaller, but never so small that it becomes hard to read.

Today TROPHY_CARD::fDraw draws the picture, then the title, then the description starting at textTop. The description is wrapped to m_text_width by fFitted, which uses fWrap with the font's measurement, and it is always printed at full scale. Nothing limits how far down it goes. A five-line Russian description therefore reaches the plank under the picture's foot.

I'll give the card a text floor, a distance above the picture's foot that the description must end above. Negative means no limit, which is the default. A setter lets the trophies screen pass a layout value of 10 pixels. While drawing, the room for the description is the distance from textTop to the foot, minus the floor. I try scales from 1 down in tenths, rewrapping at each scale, because narrower glyphs fit more words per line. I keep the first scale at which the line count times the line height fits that room, and never go below 0.7, so a description that still overflows at 0.7 stays at 0.7 rather than becoming unreadable. I count in integer tenths rather than stepping a float by 0.1, so the last step lands on 0.7 exactly. Truncating the text or giving the card a second column are the alternatives, but shrinking keeps every word and needs no layout change. The font's scale must be set back to 1 after measuring and after printing, so the title font and other users are not affected.

The search should be a pure static function that takes a line-count callback, so a unit test can check the boundaries: an exact fit keeps scale 1, one pixel less drops to 0.9, and a too-small room bottoms out at 0.7. A screen-level test with the Russian strings should also check that no dark text pixels appear just above each plank.